A saved chart of a simulation tells nothing about which design it came from. Only the simulated circuit can be described today, not the four inputs the user entered. Charts saved for a report should carry a caption naming those inputs and what was simulated, so they read on their own.

This header already offers DescribeSimulatedCircuit. It returns "Стандартные номиналы: …", covering the standard resistor and capacitor values, the transistor, h21э and the cutoff frequency, and ending with a full stop. It says nothing about the design inputs: gain, collector current, output voltage and pulse frequency. A chart caption needs both. I could widen DescribeSimulatedCircuit, but it is tested on its own and probably used elsewhere in the simulation text, so I'll leave it as it is. Instead I'll add SimulationCaption beside it. It prefixes "Мультивибратор: h21э = …, Iк = … мА, Uвых = … В, f = … кГц." and then appends the existing description, so the two can't drift apart.

The numbers come from check.inputs through FormatShortest with the caller's separator, the same way the rest of the file formats them. The header's flow comment at the top gets a line for the new function. The test should pin the exact caption for the existing fixture using ",": "h21э = 25, Iк = 8 мА, Uвых = 7 В, f = 10 кГц." followed by the same circuit sentence that DescribeSimulatedCircuit gives.